rankpic_stages no longer fits the PPM reader. read_ppm now fills a buffer laid out like a whole PPM file, with interleaved pixels after room for the header, instead of the codec's planes. The tool must still load each picture and hand its stages the same planes as before.

Today the loading loop passes w->rgb, an image buffer of planes, straight to read_ppm. Then it copies that into w->yuv, runs rgb_to_yuv on it, and copies w->rgb into w->rebuilt. The reader's interface has changed. It now takes a span over kPpmFileBytes and leaves the pixels interleaved, starting at kPpmHeaderBytes, as the bench's load_picture and the fuzz target now assume. So I read into a local std::vector of kPpmFileBytes and wrap it in PpmFileBytes. Every stage after that still works on planes, so I spread the bytes out myself: byte kPpmHeaderBytes + 3*i + c goes to plane_of(w->rgb, c)[i], for each of the kPlaneSize pixels and kPlaneCount channels.

I could look for an interleave helper going the other way, like rgb_from_planes in codec/interleave.h. But I am not sure one exists, and a loop of two lines keeps this tool independent of it. The error path and the fclose stay as they are. A check should run the tool on a known picture and confirm its stage output is unchanged. That pins down the channel order and the header offset.